Measuring many tracks or rings at once requires either one rectangular array or a Python list of per-track arrays. Data commonly arrives as two flat coordinate columns plus an offsets array marking where each track starts, as in shapely or GeoArrow layouts. Splitting such columns into a list of slices first is slow and wasteful for large inputs.

The engine should accept flat latitude and longitude columns cut by an int64 offsets array, treating each span as one track. Malformed offsets or mismatched columns should fail with clear ValueErrors.

Today `Tracks` has two ways of holding its input. The first is a strided array, whose tracks lie along an axis, with `result_` giving the outer shape. The second is a ragged list of arrays that `ragged()` turns into `listed_`. `count()` and `track()` tell them apart only by whether `lat_data_` is null. I want a third way: two one-dimensional columns plus an `offsets` array, where track t covers vertices from `offsets[t]` up to `offsets[t+1]`. The geometry functions the engine exposes privately to orvik.geometry will probably feed it exactly this layout.

The null-pointer test cannot carry a third case. An offsets-based `Tracks` must set `lat_data_` and `lon_data_` so that `track()` can index into the columns, and then it would look like the strided case. So I am adding an explicit `source_` tag. `ragged()` sets it to listed, the new constructor sets it to offsets, and `count()` and `track()` switch on it. The strided path keeps its existing outer-index arithmetic. The header needs the `Source` enum, with the strided value as the default, plus an `offsets_` vector, the `CutByOffsets` argument type and the constructor.

I considered expanding the offsets eagerly into `listed_` entries, since `Track` values would then flow through unchanged. But that allocates one record per track for something computable in a few operations. Keeping only the offsets means `track(t)` returns the base pointer advanced by `offsets_[t]` times the column's stride, with size `offsets_[t+1] - offsets_[t]`. The result shape is one-dimensional, with extent equal to the number of offsets minus one, which is exactly the track count. Building Python slices on the caller's side is ruled out because that is the cost we are trying to avoid.

The validation has to be thorough, because everything downstream trusts these spans. Both columns must be one-dimensional and of equal length. `offsets` goes through `ArrayArgument` as int64. It must be one-dimensional and non-empty, so that even zero tracks has a leading 0. It must never decrease, and I report the position and both values when it does. It must start at 0 and end at the vertex count. I read each offset with `memcpy` through `stride(0)`, so non-contiguous or unaligned offset arrays work without assuming typed pointer access. Equal consecutive offsets give an empty track of size 0. That is legal here, but whatever consumes the tracks, such as `Parts` and ring measurement, probably needs a look to confirm it copes with zero vertices.

Work on these tracks runs on the pool, so the column buffers must stay valid while it runs. I am adding `pin_columns(BufferPins&)`, which pins every array in `held_` for the non-listed sources. It returns early for the listed source, whose items are presumably pinned, or need pinning, some other way; that still needs a look. Callers that run tracks on the pool will need to call it. The offsets array itself is copied into `offsets_`, so it needs no pin.

Tests should check that `count()` and each `track()` match the same data given as a list of arrays. They should cover strided (non-contiguous) columns and offsets, empty tracks, and a single offset of 0 giving zero tracks. Each error path needs a test: two-dimensional columns, mismatched lengths, two-dimensional or empty offsets, decreasing offsets, and offsets that do not start at 0 or end at the vertex count. The ValueError texts should name the offending values.